The outline test in the layer-scale shapes suite draws every case twice, once with layers off and once with layers on, all inside a single test. On a small machine that one test runs long and may hit the time limit. The layers-off and layers-on runs should be separate tests that each stay short and can be run, and fail, on their own.

Today the TEST_F named OutlinesShowAtTheScaledSizeWithEdgesWhereThePixelsAreAndEmptyInside builds its cases from largeCases() plus smallCase(). For each case it loops over layersOn in {false, true} and renders with drawnWindow, so one test does twice the drawing. I want each layer setting to be its own test. I could write two TEST_F bodies, but that copies the whole check block. A boolean-parameterised fixture is cleaner. I derive a LayerScaleOutlines class from LayerScaleShapes and WithParamInterface<bool>, make the body a TEST_P, and read layersOn from GetParam() in place of the inner loop.

The SCOPED_TRACE stays as it is, so a failure still names the case and says whether layers were on. I instantiate with ::testing::Bool() and a name generator that returns "On" or "Off", which gives readable test names without a trailing index. The test name drops its "Outlines" prefix because the new class name already carries it. Any filters or scripts that use the old full name probably need a look. The checks are unchanged, and each case/layer pairing still runs exactly once.